Fitting by Newton writes the children's relative risks back into the family table, in findiv columns 2 and 3, and zeroes column 4 for members with phenotype 0. So the fit and `analyse` cannot take the families as read-only. The fit should leave the family table alone and return the children's relative risks with its result, as exactly the same doubles the ordinary risk computation gives. Separately, the atan/tan prevalence mapping and its derivatives are hand-copied in several places. They need one shared definition so the copies cannot drift apart.

Today `LikelihoodDerivatives` does two things that tie it to a mutable `FamilyTable`. `write_risks` walks every family and copies `at.risks` into `findiv[j][2]` and `findiv[j][3]` for children (j ≥ 3). It also zeroes `findiv[j][4]` for any member whose `phenodat` is 0. `fit_model_newton` calls it once at the estimate, which is why that function and `analyse` take `FamilyTable&`. Meanwhile `prevalence_terms` computes u2 inline as `(atan(eta2) + 1.570795) / 3.14159`, with du/deta = 1/(3.14159 (1+η²)) and d²u/dη² = −2η·du/dη/(1+η²). The same two constants also sit in `prevalence_step` (the tan inverse) and in `prevalences_from`.

Now that risk computation yields a vector of children's nu1, nu2 in family order, the Newton fit can hand back `here.risks` directly instead of writing them anywhere. So `write_risks` goes, and `fit_model_newton` and `analyse` take the families as const. I prefer this to keeping `write_risks` and pointing it at some output buffer, because `evaluate` already fills `risks` in the same layout (two per child, family order). The header promises these are "the very doubles of relative_risks". That claim holds only if `evaluate` forms each sum the same way `child_risks` does: from 0.0, in ascending i, over the expanded coefficients. I need to check that before relying on it. The zeroing of column 4 for phenotype-0 members disappears from this path. Whatever reads that column probably needs a look to confirm it does not depend on the fit having done it.

For the prevalence mapping, I move the share, its first and second derivatives, and the inverse into shared helpers (`stick_share`, `stick_slope`, `stick_parameter`). The exact-equality promise in the header forbids rewriting these with `M_PI` or a nicer closed form. The constants 3.14159 and 1.570795 are not π and π/2, and the helper must evaluate the same operations in the same order. `stick_slope` has to return exactly the old d and dd, so that the Hessian stays bit-for-bit. `prevalences_from` leaves the model file along with them. Its formula for g2 multiplies by t before dividing by 3.14159, and that order has to survive the move.

The hard-coded `kMaxPairs = 9` duplicates a bound that probably already exists as `parentpairs`. I size `pair_a_`, `pair_s_`, `pair_h_`, `single_pairs` and the final loop from it. `single_pairs` is a stack array, so `parentpairs` must be a compile-time constant visible through the includes. The `t / 3` indexing into `d.parents` assumes it is 9 (3 × 3 genotype pairs), so I should confirm that value rather than assume it.

Tests should pin down four things. First, after a Newton fit and after `analyse`, the family table compares equal to a copy taken beforehand. Second, the Newton result's risks equal `relative_risks` at the estimate, double for double, in length and order. Third, `evaluate` gives the same value, gradient and Hessian as before at a few thetas, including large |η| where the atan curvature is small. Fourth, `stick_parameter` inverts `stick_share` closely across the open interval that `prevalence_step` accepts.